The patcher takes the installation folder recorded in the registry at face value. A relative entry such as "games", "\games" or "C:games" is resolved against the folder or drive the patcher was started from. A recorded folder that is a link takes the run somewhere else. Both cases should stop with the bad-install-path error. The patcher should also stop needing winmm.dll among its imports.

Right now RunStartupChecks passes the registry value straight into NormalizePath(…, true). It ends the run only when the result is empty or PathExists fails, so a relative entry or a linked folder passes. I keep the raw value in a local, `recorded`, and test absoluteness on it rather than on the normalised form, because the check is about what the registry actually says. IsAbsolutePath accepts drive paths like "C:\" or "C:/" and "\\server\share" paths. It rejects "C:games", "\games", bare names and the "\\?\" and "\\.\" device forms. I add IsLink on the normalised folder, which looks at the reparse-point attribute, after PathExists. All three failures map to IDS_BAD_INSTALL_PATH.

StopSounds currently calls PlaySoundA through the static winmm import. I resolve it at run time through SystemProcedure instead, the same approach used for comctl32 and the timer calls. If the lookup returns null, I skip the purge, because stopping sounds is best-effort here. Alongside this, NormalizePath keeps both separators of a network path, DirectoryLevels treats the share as one level, and each file entry is checked for links on its way down. Tests should cover the IsAbsolutePath cases above and a "\\server\share" round trip through NormalizePath. They should also check that RunStartupChecks reports a bad path for a relative entry and for a linked folder.